In local playback, the snapshot entry in the video context menu is always greyed out, so there is no way to save the picture on screen from that menu. While a video is playing, choosing it should save a snapshot of the current video, just as the toolbar's capture button now does.

Today the menu's constructor connects triggered handlers for the other rows, such as the zoom row calling toggleZoom on *currentSlot_. The snapshot row gets no handler, and updateMenuRows hard-codes SnapshotRow to disabled, with a comment that snapshots wait for their engine part. The video widget now has takeSnapshot. It writes the file and shows the success or failure notice itself, so the menu only has to call it. I'll connect SnapshotRow the same way as ZoomRow, dereferencing currentSlot_ at trigger time and doing nothing if there is no current video.

For enablement I'll follow the zoom row and tie it to playing, not to usable. The control bar's capture button also requires isPlaying, so both entry points behave the same. RecordRow stays disabled, and its comment shrinks to cover clip recording only. A test should check that the row is enabled only while the current video plays, and that triggering it calls takeSnapshot on that video and nothing else.